The benchmark's reference clearing, ClearLikeTheTool, decides that an alpha sample is zero by looking only at the high byte of a 16-bit sample. The tool now reads 16-bit alpha at full depth, so a pixel whose alpha is 0x00FF counts as visible. The reference therefore clears pixels the tool keeps, and the images it produces no longer match the tool's output. The reference should treat a sample as transparent only when every byte of it is zero, for 8-bit and 16-bit images alike.

Right now ClearLikeTheTool walks the rows and clears a pixel when its own alpha and the three-sample window from 3·((x+1)/3) are all zero, with samples past the plane counting as non-zero. Both places read only one byte. The pixel check reads pixel[colourBytes], and the alphaAt lambda reads the byte at colourBytes within the pixel. For 16-bit images that is the high byte, which was how the tool's store used to hold alpha. The re-encode expectations now build the transparency plane from the full 16-bit sample, so the reference here has to follow the same rule.

The fix is to have alphaAt return zero only when all bytes of the sample are zero. When sampleBytes is 2, I OR the two bytes together, which avoids shifting them into a 16-bit value just to compare it with zero. The 8-bit path stays a single byte read. The pixel's own check should also go through alphaAt(start + x) instead of indexing pixel[colourBytes] directly, so there is only one definition of "zero alpha". Otherwise a 0x00FF pixel would still be judged transparent by the inline read even after the window reads are fixed. The loop bounds, the window formula and the plane cutoff stay as they are.

The case a test should cover is a 16-bit image where some alpha samples are 0x00FF. These pixels must not be cleared, and a window containing one must not clear its neighbours either. Next to them, samples that are truly 0x0000 should still clear. For 8-bit images the behaviour must come out the same as before.